When a top-level SELECT has no INTO, no sort order and no DISTINCT, its result table is still opened through the table component, as if the component needed to serve it. Such a result should go straight to the query through a cursor of its own. What the query shows must not change: the same fields, definitions, names, rows and record count, the same read-only state, and the same rows when read again from the start.

Today the root's result table is created and then opened with its index set. FillResultTable, ShowOutputNames and the command all reach the cursor through ResultTable->Handle(), and GetResultCursor takes it with Result().HandOverCursor(). For a statement that only hands its result to the query, opening the component adds nothing. The only thing the component provides in this case is the index for a sort or DISTINCT. So the plan is that PrepareResultTable keeps a cursor opened apart (OpenCursorApart) whenever the statement hands the result over and the root has neither of those. When that cursor exists, the node's code reads through a ResultCursor() accessor, and the command takes the result through HandOverResult().

There are edge cases. The component is closed in this mode, so FinishResultTable must skip table.First(), and the projection has to be applied to the cursor itself. DropResultTable must reset the apart cursor before it closes and deletes the table. ResultCursor should keep the nil check. A test should compare an unordered copy with the same statement sorted: definitions, rows, count, read-only state and rows read twice.